Script and statement text loses its original line endings: every line comes back ending in CR LF, even when it was LF- or CR-terminated. This alters multi-line string literals inside SQL. It also means texts that differ only in line endings count as equal, so setting such a text is ignored. The text should round-trip byte for byte.

Today TDAScript keeps its SQL in a TStringList. SetText splits on CR, LF or CR LF, and Text() joins every entry with CR LF. So a literal spanning lines with a bare LF reaches the server with CR LF instead. SetSQL also returns early when value.Text() equals FSQL.Text(). Because both sides are normalised, a change of line endings alone is dropped. The fix is to have the list remember each line's break. I turn that on for FSQL in the constructor and for the temporary list in SetSQLText. I could just compare raw strings in SetSQLText, but SetSQL takes a list, so that would not be enough.

The equality test should compare exact text, whatever setting either list has. Otherwise a list without kept breaks could still look equal. TCustomDASQL, TDADump, the dataset's insert, update and delete lists and the update-SQL lists need the same setting. Tests should pin down LF, CR, mixed and LF CR input, an empty text, a last line with no break (it gets CR LF), Assign keeping the breaks, and an added line getting CR LF.